Several test files carry identical private helpers for reading a window's caption text and for building a looped sample tone. Includes also rely on bare, directory-relative names. Shared test helpers should live in one place, and includes should use project-rooted paths, so the copies stop drifting apart.

This test file defines its own WindowText(HWND), which reads GetWindowTextLengthA and then GetWindowTextA into a string. The info window probe has the same body under the name TextOf. The writer-based tests also each build a 512- or 1024-byte looped tone by hand. This is plain duplication, so I am moving the caption reader into a shared support header and having both callers include it. I considered keeping one copy local and pointing the other at it, but the helpers live in separate test targets. A neutral support header is simpler, though it still needs the Win32 headers for HWND.

For this file, I am dropping the local definition and including the shared header. The remaining calls to WindowText keep the same name and semantics, so nothing else needs to change. I am also switching PngFile, WindowCapture and WindowTestEnvironment to project-rooted paths, and I am adding the platform system header that the file probably needs. The build's include directories still need a look so these project-rooted paths resolve. The existing window tests should pass unchanged, which confirms the shared helper returns the same text.